The session-binding resolution code still handles errors by hand. It declares a local Result alias, checks `.ok()`, returns `.status()`, and reaches into results with `->` and `*`. It also wraps plain vectors in an explicit Result on return. The rest of the codebase is moving to one short propagate-or-assign style, and this file should match it. Behaviour, status codes and messages must stay exactly the same. Call sites get shorter and easier to read.

ResolveSessionBindings and ComputeBindingDesired each declare `using R = Result<...>` only to end with `return R(std::move(...))`. Result is probably constructible from the value type, since ResolveDesiredParams already ends with a bare `return out;`. That means I can return `bindings` and `desired` directly and drop both aliases. Returning a named local also lets the move happen on its own. Inside the loop of ComputeBindingDesired, the call to resources::ResolveDesiredParams stores into a `Result<resources::DesiredParams>`, returns its status on failure, and then moves fields out through `params->`. I'll replace that with VORN_ASSIGN_OR_RETURN, binding a plain `resources::DesiredParams params`. The `desired_signature` and `desired_canonical_json` fields are then moved with `.` access. The related files are being converted the same way, with VORN_ASSIGN_OR_RETURN and VORN_RETURN_IF_ERROR, so the macros already exist.

The early returns of `base::Status(codes::kMissingReference, ...)` stay as they are. Those messages and codes must not change, and a failing ResolveDesiredParams must still pass its own status up unchanged. I need to confirm that the macro's declaration form works inside a loop body, where each iteration gets a fresh local. I also need to confirm that this file includes the header defining the macros. Tests should pin down three things: an unknown target_id and an unknown policy_id still give kMissingReference with the same text; an invalid params overlay brings back ResolveDesiredParams' code, for example kInvalidFieldType; and a good binding set gives the same signatures and canonical JSON in input order.